When there is no usable sound device and I press Play, I am not told cleanly before playback starts. The warning can come up while frames are already moving, and the clock keeps running while I read it, so playback tends to jump ahead or straight to the end. The status bar and the picture can also show different frames, and the last frame is not always drawn. I want the warning first, with a choice. Cancel should leave the cursor where it was and play nothing. OK should play silently from the chosen frame, frame by frame to the end, with picture and status always agreeing.

Today `TProjectNode::Play` calls `Player->Setup` and goes straight into priming audio and starting the clock. The device is only opened later by `OpenDevice`, from whichever thread gets there first. When that fails, `ShowDeviceError` passes the text to the GUI thread, so the message arrives after playback has begun and the real-time clock keeps counting while it is up. The loop also has ordering problems. It calls `notify(frame)` before the frame is rendered and shown, so the status bar can be one frame ahead of the display. When the clock passes the frame count or `endFrame`, it breaks out without drawing that end frame, and the final `notify` then reports a frame the display never showed.

I want the caller to be able to open the device up front and get the failure text back instead of a posted message. I'll add `Open(QString&)` on `TCustomWavePlayer`, and give `OpenDevice` an optional error pointer: when the pointer is given, it fills it in and skips `ShowDeviceError`. `deviceState_` caching still works, so the worker later gets the same answer and makes no second attempt. Checking `AudioOut::deviceExists` directly in `Play` is the obvious shortcut, but it would miss busy devices and unsupported formats.

In `Play`, if `Open` fails, I park the player, clear `Player`, set `sound` to false and ask with OK/Cancel. On anything but OK I stop the run and return. All of this happens before the clock's start point, so the user's reading time does not move playback forward. In the loop, reaching the end now sets `atEnd` and clamps the frame, and audio feeding is skipped at the end. After rendering, the frame is notified and then shown, with no message processing in between, and the loop breaks after the end frame is drawn.

The test needs the scripted UI to simulate the user taking time over the message, so `ScriptedUi` gets a hook that runs on each shown message. I set the device variable to a nonexistent name and build 60 single frames, each in its own colour. A zero-interval timer samples the status frame and the display centre during playback. Cancel from frame 10 should show exactly the no-device message once, record no frames, leave the position at 10 and the stop button checked. OK from frame 0 should start at or below 1, pass through more than 30 distinct frames and end on 60, with the display matching every frame (the end position shows frame 59's colour). Afterwards nothing is playing and the project is not busy. A player test should also check that `Open` returns the text without showing anything, and succeeds on a device that opens.